The same hand-written number-to-digits helper is copied into three source files: the HTTP client, the mirror URL builder and the assets URL builder. One copy takes uint64_t and two take unsigned. Consolidate them into one shared, declared helper so future fixes happen in one place. We still avoid std::to_wstring, which pulls printf into the executable.

Today the HTTP client has a file-local `decimal(uint64_t)` that it uses to build the "Range: bytes=N-" header in `sendOne` when `rangeStart > 0`. Two other source files each carry their own `decimal(unsigned)`, and they use it to put a major version into the mirror and assets URLs. The bodies are identical: they prepend `value % 10` digits in a do/while, so zero still gives "0". I'm keeping one version, `decimalDigits(uint64_t)`, in the URL-helpers source and declaring it in that header, with `<cstdint>` included there. I'm not switching to std::to_wstring because it would drag the printf family into the binary.

The callers that cast to unsigned widen cleanly to uint64_t. The Range offset keeps its full 64-bit width. Each local copy has to go, or it will sit unused beside the shared helper. Tests should pin the output for 0, a single digit, a multi-digit major, and a value above 2^32.